When a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program is meant to leave nothing behind. Today it can still leave processes behind. A Ghostscript or office process that ignores SIGTERM can hold up the exit. Processes from the run can also outlive the program, or linger as zombies that pass to init for reaping. A normal, successful run may leave the office's helpers behind in the same way. The wanted outcome: an interrupted run exits promptly even if its children ignore SIGTERM, and every run ends and reaps everything it started before it exits.

Today the interrupt path in the run registry's endGroups sends SIGTERM to every registered group. It then polls with kill(-g, 0) for up to two seconds and finally sends SIGKILL. Nothing in it ever waits for the processes it kills. A grandchild that has left the group, or one killed by that last SIGKILL, is not reaped by us. Once the program exits it goes to whatever reaps orphans, and that can take its time. The comment on endRunningGroup in the posix runner says as much: only our own child is waited for, and a member that left may linger as a zombie of another parent. The programs started in the background also never enter the registry, so an interruption probably does not reach the office started that way.

I want one routine that all three places share, in a small ProcessGroups unit. It asks the group to end, waits up to a given grace, kills what is left with the program last, and leaves the program for the caller to reap. I could patch each of the three loops separately, but they have already drifted: forty polls of fifty milliseconds in two of them, twenty-millisecond steps in BackgroundProcess::end. The interrupt path should give only a second of grace, because an interrupted run must be gone within moments. BackgroundProcess::start registers its group with RunRegistry. Its new reap() removes the group from the registry before reaping, so the number cannot be reused by another process while it is still listed. The same ordering fix applies in finish(), where removeProcessGroup currently runs after endRunningGroup.

The edge case I care about most is a child that ignores SIGTERM. Such a child must not stretch the exit to its own lifetime. It must be killed after the grace period and then reaped. A second edge case is a process that is already a zombie. Signalling its group still succeeds, so "alive" checked that way means nothing. Whatever the new routine does has to account for that, and I should check it.

The test has to see what would otherwise go to process 1. So the test process makes itself a child subreaper with prctl. Anything the program leaves when it exits is then reparented to the test, and can be listed by parent pid together with its state, so zombies show up too. After each case the test kills and waitpids those leftovers, so one case's failure does not spill into the next. A small guard object clears the subreaper flag when the test ends, so later tests do not inherit it.

To the interruption test I add a fourth case. Its gs wrapper ignores TERM and sleeps for 600 seconds. Each case gets its own PATH, pointing at either the slow folder or the stubborn one. For the stubborn case, the sign that the run was in progress is a sleep child with the argument 600. The test checks that the program finished well under 60 seconds after the signal, far below the stubborn sleep. It also checks that nothing was handed to the test, on top of the existing checks on exit code, the single "interrupted" line, leftover files and the default printer.

A separate test covers a run that succeeds. It converts one sheet under the subreaper and expects exit code 0 and no handed-on processes. It also expects that no process still mentions the output path. This pins down that the office, and the child that waits for it, are ended and reaped on the normal path too, not only when a signal arrives.